When rows are inserted into or removed from the data set, the grid's reaction to the resulting current-index change can move the table to another row while the model is still reporting those rows. An insertion or deletion can then land the table on the wrong record or cancel the pending insert. The grid should not move the table while rows are being reported, and the row being inserted should show its pending values.

Today Sync reports row insertions and removals to the view through beginInsertRows and beginRemoveRows. Qt's view shifts its current index in response, and DBGrid::currentChanged sees a row that differs from model_->currentRow(). Its only guards are following_, refused_ and an invalid index, so it calls MoveTableTo, which moves the underlying table mid-notification, possibly leaving a just-started insert. The view can't tell a row shift it caused itself from one the model caused. So I'll have Sync set a changing_rows_ flag around a new SyncRows that holds the existing body, expose it as changingRows(), and have currentChanged return early while it is true. Wrapping Sync once covers every path that calls it. A flag is simpler than remembering and restoring the view's index by hand.

Nearby, CellText should show pending values for insert_row_, and the current row its stored values while dsInsert has begun but the view hasn't been told yet. kStateChanged should skip dataChanged outside dsBrowse so an open editor isn't reset. Tests should insert and delete with the grid focused and check that the table's record and state stay put. I'm raising the fixture block size to 2 KiB so that a few rows still span several blocks.